Asking the spool for a few pages lays out far more than that. Each read lays out every complete record in the block just read, so a call for one page can lay out many pages before it returns. The screen asks for a page, then a few more, and it should get exactly what it asks for as soon as that is ready. The rest of the data already read must be kept for later calls, without losing or reordering any record.

Today `ReadPages` loops while the layout is not finished and `PagesDone()` is below the target. Each pass reads up to `readSize_` bytes into `chunk_`. It then feeds every newline-ended record in that block to `layout_.Add`, stripping a trailing '\r' and joining onto `pending_` when a record spans blocks. Any unended tail goes into `pending_`. The page count is only checked between reads, so one block can push the layout well past the target. That defeats the small first `readSize_`, which is there so the first page comes soonest. The fix is to check the target inside the record loop and stop there.

Stopping mid-block leaves unprocessed data in `chunk_`. I can't push it into `pending_`, because `pending_` means one record not yet ended, and several records would merge. So I'll keep two indices, `chunkAt_` and `chunkEnd_`, into `chunk_`. At the top of each pass I lay out what is left between them before reading again. Only once the block is used up do I move its tail into `pending_` and reset both indices, so the buffer is free to resize and refill. The '\r' strip stays on the joined record, so a "\r" at the end of one block and "\n" at the start of the next still works. The EINTR retry just revisits an empty remainder, and the end-of-file path is unchanged. The test should make rising `ReadPages` calls, then `ReadAll`, on texts with CRLF endings, a missing final line end and a lone trailing '\r'. It should expect the same document as a plain read.